Regex replace on narrow byte strings is slower than it needs to be. For every call it seems to redo work that was already done, and every match rebuilds the replacement text even when that text has no references to expand. Replace should reuse the work it already has and do only what each call requires, while giving exactly the same output.

In RegexReplaceNarrow there is already a compiled object, re, which is used for captureCount. But ForEachMatch is handed the raw pattern bytes. That probably means the pattern gets compiled a second time, or that ForEachMatch walks a different object from the one whose capture count we pass to ExpandReferences. I want to pass *re instead, so matching and reference expansion share one compiled regex. I still need to check that ForEachMatch has an overload taking a compiled regex with the same argument order, and that re is valid at that point. Separately, ExpandReferences scans the replacement byte by byte and builds a new QByteArray for every match. If the replacement has no '$' there is nothing to expand, so returning it unchanged gives the same bytes without that work.

The early return only holds if '$' is the sole character that introduces a reference. I'll confirm the loop treats nothing else (a backslash, say) specially. Tests should check that a replacement with no '$' is inserted exactly as given, even when it contains other special-looking characters. They should also show that $1 and named references still expand correctly, and that replace-all results are identical to before.